Backup file names for a league are assembled by hand in more than one place: the backup writer and the list of files kept for a run each join the program folder, the league file name and a suffix. Any drift between them would point at the wrong backups. The naming should live in one place. Also, the player-writer method has an unclear name, putnewnumbers, and should say what it does.

Today leagueBackupPath and playerBackupPath take a League and glue withTrailingSeparator(programFolder), league.leagueFileName and kLeagueBackupSuffix or kPlayerBackupSuffix together. The keptFiles code does the same thing separately. It takes a league path, cuts off four characters to get a base, and adds the same suffixes after lastComponent(base). So two spellings of one rule exist. I want a path-only overload that takes the program folder and the league file name, kept with the other league path helpers. The League overloads will then just forward league.leagueFileName to it, and the suffix constants can move out of this header. The catch is that keptFiles must produce the same name that leagueFileName holds for a loaded league. A test should check that both routes give identical backup paths, including for a short league path.

Separately, I'm renaming putnewnumbers to writeRatings in both the header and the definition. Its comment already says it writes coded bytes at the player's ratings position. The behaviour stays as is: it still refuses when ratingsPos() is negative or when the position plus kRatings is past size_. Every caller of putnewnumbers needs updating, and the bounds check deserves a test that a short file fails with the existing message.